The function that turns one ADIF record into a contact has grown into one long body. It handles the field lookup, the call, date and time checks, mode, band and frequency, reports, locator, confirmations and the program's own fields all in one place. It is hard to read and to review. The date parsing is also written twice. I want it split into readable steps with the same behaviour: the same refusals with the same messages, the same single pass over the fields per record, and the same results for every record. Other long functions in the project are getting the same treatment.

Today `contatto` builds a static hash from ADIF names to a local enum. It walks the record's fields once and keeps a pointer to the first value of each name. It then reads through a `valore` lambda that gives an empty view when the field is absent. A `rifiuta` lambda writes the reason into `errore` and returns nullopt for three refusals: a missing CALL, a QSO_DATE that does not parse, and a malformed TIME_ON. After those come the mode, the band decided between FREQ and BAND, the RST pair, the locator and the confirmations, and finally the program's own status. All of this sits in one function. The yyyymmdd parse is written once inline for QSO_DATE and again in the `dataDi` lambda.

I'll move the enum out to a small `campo` namespace inside the anonymous namespace. The lookup becomes a `ValoriContatto` class whose constructor does the single pass. It offers `operator[]` returning a QStringView (empty when absent) and a `presente` test. `presente` is needed because the own-mode field must be told apart when absent versus empty. The old code tested the pointer directly, and `presente` keeps that: an empty own-mode value still wins over `modoDaAdif`. The comment about a hundred thousand records stays with the class, because the one-pass design is the point.

Each part becomes a function taking the values and the contact. The three that can refuse (`leggiCall`, `leggiData`, `leggiOra`) return the reason as a QString, or an empty one when they accept. `contatto` runs them in order, stops at the first non-empty reason and writes it to `errore`. The other option was to give each step its own optional/error plumbing, or to keep the lambda and pass it in. A plain QString return is lighter. It also matches what I am doing in the criterion parser, so the project keeps one pattern. The order must stay call, then date, then time, because a record with several faults must report the same reason as before. The rest run afterwards: `leggiModo`, `leggiBanda`, `leggiRapporti`, the locator line (short enough to stay inline, with its comment about upper-casing before the cut), `leggiConferme`, and the own status.

`dataAdif` takes over both copies of the date parse. One point needs care. QSO_DATE was never trimmed before parsing, while the confirmation dates were. So `leggiData` must pass the raw view, and only `dataDi` inside `leggiConferme` trims. The error message still quotes the untrimmed text. An empty QSO_DATE still leaves the date null without refusing the record, and the same goes for an empty TIME_ON.

In `leggiConferme`, the eQSL branch now returns early instead of using else. The effect is the same: only ConfermaEqsl and its date are set. The LoTW origin still maps QSL_RCVD to the LoTW confirmation with QSLRDATE, and LOTW_QSLRDATE fills in only when that left the date invalid. The eQSL swap of RST_SENT and RST_RCVD stays in `leggiRapporti`, and the band logic moves over unchanged apart from how fields are read.

Tests should fix the observable behaviour. Each refusal message should be pinned, along with the first-reason order for a record missing CALL that also has a bad date. A date with surrounding blanks should still be refused as QSO_DATE, while a padded QSLRDATE should still parse. An empty own-mode field should still override the mode worked out from MODE/SUBMODE. The eQSL origin should still ignore QSL_RCVD, and only the first occurrence of a repeated field should count.